Readers that show the text, data or history that fills the rest of a chunk each work out, by hand, how long that run is and where it lies in the file. Some subtract from what the chunk holds, one guards against going below zero, and list items read the source directly. These need to agree: a row's byte range must be the range whose bytes were read, clamped to what the file actually holds, even for short or truncated chunks.

Right now the chunk input keeps a raw start_ and present_. Its Read clamps through offsets::BytesBefore and returns nothing when there is no source. Callers then rebuild sub-ranges themselves. The display chunk takes Present() minus kType.End(), which only holds while the chunk is known to contain the type field. The bext coding history checks Present() against kCodingHistory before subtracting. List items call source.Read with their own min against presentSize and build a ByteRange from dataOffset and presentSize. Each is a separate copy of the same clamping rule.

I want one small value that holds a source, a file offset and a present length. It should read with the clamping Read has today and report its own range. It also needs a part of itself, either from an offset to the end or of a given length, clamped to what it holds. The chunk input then keeps one of these as content_, and ContentStart, Present, At and Read become thin delegates, so callers I don't touch keep working. I'm not adding more overloads of At with lengths, because that still leaves every caller doing the subtraction. The offset_math include leaves the chunk input source. Display, XML, bext coding history and list items switch to the run, and the header needs byte_run.h.

Edge cases are a part starting at or past the end, which must give length zero and read nothing, and a null source, which must read empty. Tests should pin these down. They should also check that a part's At is the parent offset plus the part offset, and that reading a part at zero returns the parent's bytes from that offset.